The basic settings window ("罚款条件设置" appears among its captions) still calls its close button by a meaningless generic name. Anyone reading the code or tracing a UI automation script has to guess what the button does. That name is also the object name exposed to tests and styling. The button should have a name that says it closes the window. The window should also take its styler from the shared core location, matching the other forms.

In FrmBasicSet the constructor builds two buttons with FormParts::button: cmdSave, and a "关闭" button stored in the member Command2 with object name "Command2". That button is wired to Command2_Click, which just calls close(), and it is added to the bottom button row after cmdSave. The save button already follows the cmdXxx naming, so the close button is the odd one out. The other forms are being renamed the same way (FrmReader's Command2 becomes cmdPrevReader and its close button becomes cmdClose; FrmAbout's Picture1 becomes picLogo). I rename the member, the object name and the slot to cmdClose / cmdClose_Click so that all three agree. The WindowStyler include moves from look/ui to core/ui, as it does in the other forms.

The header's member and slot declarations have to be renamed too. Anything that looks the button up by object name, such as style sheets or UI tests, probably needs checking for "Command2". Behaviour does not change: the caption, the layout order and close() stay the same. A test should find the button by object name "cmdClose" and check that clicking it closes the window.